The source files don't follow one consistent formatting style. Some headers are included first instead of being grouped with the project includes, and some lines run past the column limit. Reformat everything uniformly under the project's formatting rules so that future changes show only real edits. Behaviour must not change.

The test for CWaveBox includes "media/CWaveBox.h" first, in its own block, and then gtest and the standard headers. The other project headers, such as "support/Ticks.h", sit in a later block. One ASSERT_TRUE(WaitFor(...)) call in the ordering test runs past the column limit. The other files have the same problems: one-line function bodies, long memcpy/memset calls, unsorted std includes and chained JsonWriter calls. I could fix these by hand, but the changes would drift again. It is better to let the formatter settle the whole tree under one configuration.

For this file, that means moving the CWaveBox header into the block with "support/Ticks.h" and wrapping the long assertion. Both edits are whitespace or ordering only. Gtest and the std headers don't depend on CWaveBox.h coming first, so moving it is harmless. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.